Every device read in CommunicationsManager (sensor reads, enhanced device info, legacy firmware version) repeats the same preamble: declare a frame, build the request, then pass the frame together with the unit to the shared request-and-verify helper. The unit is therefore given twice, once to build the frame and once to the helper, and nothing ensures the two match. I want each read to state only what it is asking for (unit, command, parameter, expected reply type and operation name) and leave framing to the shared path. Behaviour on the wire and in the logs should not change.

Today RequestAndVerify takes an already built frame plus the unit, the reply type, the operation name and a ReplyFields to fill. It sends the frame through serialManager.SendRequestAndWaitForReply, using replyTypeTable.LengthOf(replyType) as the expected length and RequestAttempts as the retry count. Each caller, namely ReadDeviceSensor, ReadEnhancedDeviceInfo and ReadLegacyFirmwareVersion, first declares a local QByteArray, calls BuildRequest with the unit, a RequestCommand and a parameter, and then passes that frame and the unit again. The duplication is small, but it is a trap. A caller could build for one unit and verify or log under another, and every new read has to copy the same three lines.

I plan to move the frame construction into RequestAndVerify. Its signature becomes unit, RequestCommand command, quint8 parameter, replyType, operation and fields. It declares the frame and calls BuildRequest itself before the existing send. The rest of its body stays as it is. The callers shrink to a ReplyFields declaration and a single call. The enhanced-info and legacy-version reads pass 0 as the parameter, exactly as they pass it to BuildRequest now, so the frames on the wire are unchanged.

I considered keeping a frame-taking overload next to the new one, for any future request whose frame is not a plain BuildRequest result. No caller here needs one, and keeping it would leave the duplicated unit possible, so I am dropping it. If some other caller in the project still builds its own frame, it would break when the signature changes. I need to search the rest of the file for other uses of RequestAndVerify before I finish. The header declaration has to change to match, and its comment should mention that a failed exchange is logged under the operation name, since that is what the operation argument is for.

The demo paths, which return early through virtualDeviceManager, are not touched. A test should use a mock serial manager and check three things for each of the three reads: the exact bytes sent for a given unit, command and parameter match what BuildRequest produced before; the expected reply length comes from the reply type; and the verified field, whether sensor, deviceInfo or legacyVersion, still reaches the caller's output.